The sources have drifted from the project's formatter settings. Lambdas passed as arguments, wrapped boolean continuations, ternaries and long call arguments are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the intonation report code, and the other sources it sits with, to match the formatter's output exactly, with no change in behaviour. Reviews and history should then show only meaningful edits.

Right now the report code is formatted by hand. The && continuations in readsNote are aligned under the start of the return expression. The lambdas given to forEachFigureFrame and stable_sort open their bodies with an Allman brace at statement indentation and close with a separate "});" line. Running the formatter with the current configuration lays these out differently. It moves lambda bodies so the brace lines up with the argument column, pulls the closing "});" onto the last statement, and drops a short lambda body onto its own line after the parameter list. The same thing happens in the report formatting code, the command-line handling and the pitch detector: wrapped printed(...) calls, chained ternaries and small callback lambdas.

I am taking the formatter's output as it stands, not tuning the configuration or fencing these spots off with format-off comments. Some results look awkward, especially the closing brace folded onto "++framesInTune;" and "cents.push_back (value);". Still, the point is that formatting becomes mechanical and repeatable. Adjusting the lambda and brace options is a separate decision that would reshape the whole codebase again.

Nothing semantic may change. The frame index bounds check, the median and quartile spread, the in-tune counting and the furthest-off ordering by absolute median cents must stay byte-for-byte the same apart from whitespace. I will check that the changes touch only whitespace and line breaks, that everything still builds, and that the existing report and CSV/JSON output tests pass unchanged. The most useful extra check is that running the formatter a second time over these files produces no further edits.